The GPU device layer can only clear a target to transparent black and draw textured quads. E-mote players, which the engine is starting to support, need to draw untextured triangles in a single colour. Those triangles pass through world, view and projection transforms set in the D3D style, and they must land on the same pixels a D3D device would cover. Clearing to a chosen colour is also needed. Every backend, including the recording device, should support this, and tests should be able to see what was set and drawn.

Today the GpuDevice interface offers Clear with no argument, and the GL backend hardcodes glClearColor(0, 0, 0, 0). For drawing there is only DrawQuad, which takes a GpuQuad with pre-placed vertices and texture stages. The device holds no transform state, so there is no way to pass a shape through a world/view/projection chain. E-mote content is probably written against a D3D-style pipeline: row-vector matrices, clip depth from 0 to w, y pointing up, and pixel centres on whole coordinates. I need a flat-colour triangle path that reproduces that pipeline's coverage.

I will add a GpuMatrix type in the row-vector convention and a GpuTransform enum with three slots. The device keeps mTransforms, each starting as IdentityMatrix(). SetTransform range-checks the slot and stores the matrix, and DrawFlat hands triangles to a new pure virtual DoDrawFlat. Clear gains a colour with a default of 0, so existing callers keep clearing to transparent black. DoClear takes the colour, and since every override must change with it, the recording device and the GL device both need updating. Other backends also need a look.

One alternative is to pre-transform the points on the CPU and feed them through DrawQuad. That would drag texturing into a flat draw and only handle quads. A separate entry point with its own small shader is cleaner. In GL, I can upload the matrices untransposed, because GL reads them column-major and M^T·p equals the row product p·M. The shader then converts clip space: depth becomes 2z − w, y is flipped because row 0 of our targets is the top, and the position shifts by w / size to move pixel centres half a pixel. Blending is plain alpha for the shape. The layers' state set has to be restored afterwards, or later quads would draw with the wrong state.

For edge cases, the base DrawFlat rejects a null pointer, a count below 3, a count not divisible by 3, and the injected kDraw fault, all before reaching the backend. The counters still record the call even when it is rejected. Only positive counts are added to flatPoints. SetTransform returns −1 for an out-of-range slot without touching state, and it does not bump transformSets in that case. Colour packing puts A in the top byte, then R, G, B, matching textureFactor, so both clear and flat colour unpack the same way.

GpuCounters gains transformSets, flatDraws, flatPoints, the last matrix of each kind, lastClearColour and lastFlatColour. Tests against the recording device can then pin down several things: the colour reaches Clear, and the default is 0. SetTransform stores its matrix per slot and rejects a bad slot. DrawFlat counts points and fails on malformed counts. A GL-side test should read back a small triangle drawn through non-identity transforms and check that exactly the pixels a D3D rasteriser would cover are filled, with correct alpha blending over a cleared colour.